The atlas header's documentation leaves out two behaviours a host relies on. It does not say where the map control looks for map images once a map is selected. It also does not say when and how the outlines of the other maps are drawn. Hosts building on the atlas need both written down to reproduce or depend on them.

The header comment already covers several things: which events the atlas owns, that its mouse and click events are reported in map-control pixels, and how calibration files are registered and found regardless of case. It says nothing about image lookup or outline drawing. That matters because, while CurrentMapIndex is not 0, every map image the map control loads is looked for in the folder of the selected entry's calibration file. Before any selection, the image name is left as it is. The outline drawing also needs describing. It happens in the map control's OnDataRendered for every entry except the one chosen in the selector. Each outline starts from the first corner the current calibration can place, in the order top right, top left, bottom left, bottom right, top right, and corners the calibration cannot place are skipped.

I am adding a paragraph to the comment, not writing this up elsewhere. It sits beside the existing notes on which handlers a host must not reassign, so it belongs there. The wording needs checking against the implementation, especially the index-0 case and the corner order. A test could pin down two things: the image path resolution before and after a selection, and the fact that an entry with unplaceable corners still gets a partial outline.